After a second-order (stability) run, the envelope display is switched off. In second order each combination is solved on its own, so the envelope should run over those combinations' own second-order results rather than vanish. The envelope diagrams, member inquiry lines and envelope tables should show it. Where a member combination has no results of its own, for example one beyond the critical load, no envelope should be shown.

Right now `envelopeShown()` refuses any envelope when `storedResults().secondOrder` is set. Both `resultDrawing()` and `resultLineAt()` build the envelope from `attrib::envelopeMembers(root)`. That list of factored combinations only makes sense under superposition of linear cases, so the blanket refusal was there because second-order results don't superpose. The readers now carry each combination's own results, with the loads it carries, into `EnvelopeInput` when the run is second order. So I'll take the envelope's members from `results::envelopeCombos(g_envelopeInput, root)` instead, which resolves each member against what was actually stored. `resultLineAt` and the member inquiry get the same source, so the diagram, the hover line and the inquiry text all agree.

The guard shouldn't drop the envelope for all of second order. It should drop it only when a member has nothing to draw, which is why I'll ask `analysis::shownWithoutResults(attrib::root())`. It also covers the unstable combination. The envelope tables need the matching guard against `isUnstable`. A test should build a sway portal and check that the second-order envelope at each member end is the larger and the smaller of the two combinations' own values, and that its moments exceed the linear envelope's.